The Vorn readers take their input in mismatched ways: YAML wants a pointer and a length, MessagePack wants a void pointer and a size, and JSON has overloads for both strings and C strings. Every reader should accept its input as a std::string_view of bytes, so call sites look alike and callers stop splitting strings by hand.

Right now DeserializeYaml(const char*, std::size_t) and ReadMessagePack(const void*, std::size_t, std::size_t*) force each caller to pass data() and size() separately. That is what this YAML benchmark does twice, once for the up-front check and once inside the timed loop. JSON already has a std::string_view overload, and its const std::string& overload is redundant next to it. I am changing the YAML and MessagePack signatures to take std::string_view. That keeps byte-counted semantics, so embedded NULs still count toward the length, and the header gains an include of <string_view>. I keep the JSON const char* form because RapidJSON reads NUL-terminated text faster. I drop the std::string overload, which means callers that want that path must call .c_str() explicitly.

This file only needs both DeserializeYaml calls to pass text directly. Elsewhere, the fuzzers need to wrap the uint8_t buffers in a string_view. The CLI and the other benchmarks switch over in the same way. The old MessagePack reader treated a null data pointer as size 0. With a string_view, a default view is empty, so that case still reads nothing. Tests should pin down that an empty view reads as empty, and that the consumed count and prefix re-reads match as before.